The front page tests no longer build or run reliably. The image button, version and settings helpers now live in the `utilities` namespace, and the UI test helpers have moved. Some tests also depend on things they don't control:
- the row-text helper collects more than the labels a row visibly shows;
- a feed-count check assumes no feed request happened before it;
- the terms refresh check depends on what the last case left behind;
- the logout fixture leaves a notification observer registered.

I want these tests to compile again and to check exactly what a row displays, independent of test order and prior network activity.

Right now the test file refers to `ImageButton`, `ApplicationVersion` and `ApplicationSetting` unqualified, and uses `ui::testing` for view lookups. The controller header now forward-declares `ImageButton` inside `utilities`, and `loginButton()` returns `utilities::ImageButton*`, so the unqualified names stop resolving. The simple part of the work is qualifying those uses and switching the lookups to `ui::testkit`. The lookup calls keep their form: `findViewWithText` and `findView<T>`.

The helper that gathers a row's text worries me more. It calls `findViewsContainingText` with an empty string and joins each view's `visibleText`. That depends on what the helper treats as text-bearing and in what order it returns views. The expectations, like "News 1|Orvane News", describe the labels a user sees, in layout order. I'll replace the helper with a direct walk of the subview tree. The walk stops at hidden views, takes only `ui::Label` instances with non-empty text, and joins them in traversal order. The row helper in the My page tests gets the same walk, so both files agree on what "the row's text" means. One edge case: a hidden parent hides its whole subtree, which matches what a user sees.

For the logout button, looking it up by the text "Logout" and casting only tests the lookup helper. I'll find the `utilities::ImageButton` in the band by type, then check its labels read exactly "Logout" with the new walk. That pins down both the button's type and its title. In the table-driven tests, the `arrange` lambdas take `FrontPageTest&` and reach through it. Capturing `this` is simpler and reads the same. The login-button check also gets braces around its single expectation for clarity.

`FeedRowsByItemCount` expects the `portal_rss` count to equal the case index plus one. That only holds if nothing sent `portal_rss` before the loop. Building `home()` probably loads its own front page, which fetches the feed, so the count is off by however much that setup sends. I'll build `home()` and wait on `newsSettled()` before the loop. Each iteration then records the count before creating the page and expects exactly one more when there are zero items. This pins down that "There are no news." still refetches once, whatever came before.

In the terms test, the refresh check runs after a loop of cases. The error panel's state at that point is whatever the last case left. I'll fire `webView_didFailLoadWithError` with a `foundation::URLError` whose code is -1009, so the panel is up before the refresh button is found and pressed. The following checks then always exercise refresh from a known failed state.

`LogoutTest` registers a "LogOut_Finish" observer on the default center with `this` as owner and never removes it. The center outlives the fixture, so a later notification could call into a destroyed fixture and bump a dead counter. I'll override `TearDown` to call `removeObserversFor(this)` and then chain to the base `TearDown`. I'm also adding the country information header include alongside the other utilities; its exact use in this file still needs a look.